The shared code for the files exchanged with the Validador (the valid-record file, the sellers file and the transfer settings) currently lives under an `exchange` directory and namespace. That name collides in spirit with the sales-side `sales/exchange` folder, so it reads ambiguously. It should be called `exchangefiles` everywhere it is used, with no change in behaviour.

This header declares the validator import helpers: `wasImported`, `reimportQuestion`, `loadRecordFile`, `importedPath`, and `ValidatorImport::run`. It includes `exchange/exchangefiles.h` and refers to `::exchange::ValidRecordFile` in two signatures. The exchange-file library is being renamed to `exchangefiles`, both its include directory and its namespace. That means every consumer has to follow, or the build breaks. There is also already a `sales/exchange/validatortransfer.h` path, so a top-level `exchange` next to it is easy to misread. I'm doing a straight rename and not adding a namespace alias for the old name, because an alias would keep the ambiguity alive.

Besides this header, I need to update several other places. The matching source file changes `loadRecordFile`'s call to `readValidRecordFile`, and `run` changes its definition. The import dialog header holds `m_file` and `m_model`. `ValidatorTransfer` uses `kSellersFileName`, `writeSellersFile` and `transfer::write`/`kFileName`. The import tests and the file-format tests need the same update. The fully qualified `::` prefix stays as it is. No behaviour should change, so the existing tests should pass unchanged apart from the renamed names. Those include the golden-byte sellers test and the cut-file cases that check `trailingBytes` and `intact()`.